When a host only inspects the plug-in (a scan, a plug-in browser) and never prepares it, the instance still announces a latency change to the host on its own, shortly after creation. That restart arrives from another thread after the fact, when JUCE's host context may already refer to a destroyed instance. An unprepared instance should announce nothing by itself, and prepared instances must still report their look-ahead latency to the host.

Today the processor starts with `reportedLatency` at -1 and `lookAhead` at 44. The first 33 ms timer tick therefore sees `wanted != reportedLatency` and calls `setLatencySamples`, even though `prepareToPlay` has never run. In a host that only scans or browses, that latency change becomes a component restart. It is sent from the plug-in's message thread and handled later on the host's, by which time the instance may be gone. One fix would be to gate the timer on a "prepared" flag. Simpler is to announce the known default latency in the constructor and initialise `reportedLatency` to the same 44. The timer then finds nothing to change until `prepareToPlay` or the zero-latency switch alters `wanted`.

`lookAhead` and `reportedLatency` are written on the host's thread in `prepareToPlay`, read by the timer on a message thread that may be the plug-in's own, and `lookAhead` is also read by the audio thread. So both become `std::atomic<int>`, and every use, including the `lookAheadSamples()` accessor, goes through load and store. The test attaches an `AudioProcessorListener`, settles for 400 ms of ticks, and expects no latency change. It then prepares at 48 kHz and expects 48 samples, so the real latency still reaches the host.